The sync-while-typing scenarios do not quite act out what they claim. Each types a first part, then starts a sync or releases the held answer, then types on in a separate call, and rebuilds the typed text by hand. The seam between the two typing calls is probably not a person's unbroken stream of keys, and the hand-built strings can drift from what was really typed. The waits use bare 20000 ms everywhere. Typing should run as one stream that triggers the sync at the right key. Waits should share one state limit. A failed setup step should read as a broken premise, not as an app bug.

Today each scenario in this file that calls typeOnUntilTheSyncHasEnded types in two steps. First it calls typeAtAPersonsPace with the opening text. Then it does the thing that sets the sync going: ordello().manager().sync(), or server.releaseHeldAnswers() in the autosave case. Then typeOnUntilTheSyncHasEnded calls typeAtAPersonsPaceUntil for the rest, stopping kKeysAfterTheSync keys after the manager stops syncing. The caller glues the result together, as in QStringLiteral("kept while a sync") + typeOnUntilTheSyncHasEnded(" deletes it jkl"). That literal repeats text typed earlier, partly in another statement, so the expected title and the keys sent can drift apart unnoticed. The two calls also meet at a seam. Whatever the keyboard helper does at the end of one call and the start of the next probably does not match the gap between two keys typed at a person's pace. The sync may then start in a moment no real typist would give it, and that moment is exactly what these tests are about.

I want the keyboard helper to own the whole stream. It takes the first text, a callback run right after it, the text to type on, the stop condition and the number of extra keys, and it returns everything typed. Sibling scenarios for cards, full sync and quick entry need the same shape, plus a last part and a per-key hook. So one designated-initializer argument struct on the keyboard reads better than a growing list of positional overloads. typeOnUntilTheSyncHasEnded becomes a thin wrapper taking before, meanwhile and text, and it still resets syncEnded and sets it from the until predicate.

The autosave scenario needs care. It used to read outline().editing().editedTask() after the first part and before releasing the held answers. That read now happens inside the meanwhile callback, storing into a `second` pointer that starts as nullptr. ASSERT_TRUE(second) therefore moves after the typing call. If the callback never ran, the assertion still catches it rather than dereferencing null. The uid is taken afterwards, which is fine because the task object is still the one being edited. In the deletion and move scenarios the prefix that stays outside the call shrinks to what was typed before: "kept" or "moved". The note and list-deleted scenarios need no prefix at all, since the returned string already holds `before`.

If the sync never ends while typing, the until predicate never turns true. syncEnded stays false and the typed text lacks the trailing keys. The assertion on syncEnded has to stop the test there. I am prefixing that message with "premise:" so a failed setup step reads differently from a product failure. The same goes for the held answer never reaching the service in the autosave scenario.

The scattered 20000 ms waits in spinUntil, and the 60000 ms ones in the full-sync and quick-entry fixtures, all become one shared kStateLimit, probably defined on the common signed-in fixture. One limit then covers every wait for a state and can be tuned in one place. The card, full-sync and quick-entry scenarios switch to the same typing call. In the full-sync scenarios the closing Return or Escape becomes part of the last text, so it too arrives at typing pace instead of as a separate tap.

For testing, the existing scenarios are the check. Each should still assert that the sync ended mid-typing and that editing and focus survived. It should also assert that the recorded title or note on the service equals exactly the string the keyboard reports having typed. That equality is what the hand-built concatenations used to put at risk.